The tests for GetRefSQL check the caller's reference outputs in several incompatible ways. The user-defined reference tests keep their own caller values and compare each output field by field. The late-bound face tests keep a separate set of starting Variants. The dispatch face covers a refusal only for GetFreeRefSQL. Expected SQL and log texts are written only in their current form. I want one shared notion of the caller's starting outputs and one readable rendering of an outcome, so that every suite states results the same way and refusals are pinned for all three reference methods.

Today RefSqlOutcome carries result, sRefSql, sRefColSet and sRefColWidth directly. They are seeded from kCallerSql, kCallerColumnSet and kCallerColumnWidth, and outputsUntouched() compares against those. In this test file, expectSuccess makes four separate assertions and expectRefused makes two. The late-bound face file has its own ReferenceVariants, with an Empty sql, "kept" and 7, and its own text() and kUntouched. So there are two definitions of "what the caller held". A failure also reports one field at a time instead of the whole outcome.

I'll move the starting values into a shared ReferenceOutputs in the kit. RefSqlOutcome then holds result plus outputs, and its text() renders through referenceOutcome(). expectSuccess becomes a single comparison against "true | sql | columns | \"\"". expectRefused compares against refusedReference(). Any remaining direct field access, such as in the column-set test, needs to go through outputs. Expected SQL and log strings pass through revisionText so the same literals can serve whatever text form the kit's revision setting applies. The late-bound face builds its byRef Variants from ReferenceOutputs, then reads them back into one for text().

One edge case matters in the dispatch face. The sql Variant there has to start Empty, not as the caller's string, because a face that wrote the unchanged text back would turn it into a String, and the test should catch that. I'll extend that refusal test to GetRefSQL with an unknown source, to GetFreeRefSQL, and to GetStruFreeRefSQL. Each should return false, leave sql Empty, and leave the column set and width equal to the caller's.